The same small text jobs are written out more than once. The connection-string parser trims only spaces and tabs around keys and values, while the catalogue code trims every blank and control character. The archive session builds its SQL quoting by hand, apart from the quoting the SQL translator uses. So a connection string spread over lines, with a line break or carriage return next to a key or value, gives keys and values that do not match. Trimming should follow one rule everywhere, and SQL string quoting should come from one place, so the copies cannot drift apart.

Right now `trimmed` in this file removes only L' ' and L'\t' from both ends. `connectionPairs` uses it on keys before `lowerAscii` and on values before it strips a matching pair of quotes. If a connection string holds a CR, LF or other control character next to a pair, that character stays in the key, and a lookup for "server" or a similar key quietly misses. The catalogue's `trim` already treats every character at code 32 or below as trimmable. I want one helper in platform, templated on the character type, with narrow and wide overloads. Here I call it as `platform::trimmed`, and I delete the local copy. Calling the catalogue's `trim` is not an option because it works on narrow strings and returns an owning std::string. I need a wide view so the quote-stripping can keep slicing it without copying.

The quoting follows the same idea. `tagId` has its own `literal` lambda that wraps the text in single quotes and doubles every quote inside. The translator already has `quoted(text, L'\'')`, which does the same job. I am exposing that as `sqlLiteral` in the translator's header and using it in `tagId`. Output should stay the same as long as the translator's `quoted` doubles quotes exactly as the lambda does. I should check that before relying on it. In the translator, `sqlLiteral` has to sit outside the anonymous namespace but still after `quoted`.

Edge cases: the trim casts through make_unsigned, so on a signed wchar_t or char, negative values count as large and are kept, not trimmed. Characters above 32, such as a non-breaking space, are not trimmed. Quote stripping still happens after trimming, so `key = "a b" \r\n` gives `a b`. Whitespace inside the quotes is kept.

Tests should check that keys and values around a newline or carriage return come out clean and match case-insensitively. A value in single or double quotes should lose its quotes but keep the spaces inside. A tag or archive name with an apostrophe should still resolve in `tagId`. Names differing only in trailing blanks should still match, through rtrim.